The retranslateUi code and similar UI code across the widgets are not wrapped consistently with the project's formatting style. Some translate calls put the context on its own line, and some lines run past the column limit. The wanted outcome is uniform formatting with no change in behaviour, so that diffs stay clean and the formatter stays quiet.

In the device list border's retranslateUi, m_labeNullTip->setText opens QCoreApplication::translate( and then puts the "WidgetDeviceListBorder" context alone on the next line. The neighbouring widgets (ScenceSelector, SizeDisplayPage, DataDisplayPage) do the same. That layout differs from what the formatter would produce for this column width. I want the context kept on the call's first line, with the HTML literal continuing below it. The last literal piece then runs too long, so I split "Please Add Device!" across two adjacent string literals.

Because adjacent literals concatenate at compile time, the translation source text stays byte-for-byte identical. That matters: a different source string would break the lookup against existing translation catalogs. I also avoid rewording the HTML or fixing the odd m_labeNullTip name, so nothing changes in behaviour or in translation extraction. The same rewrap goes into the other widgets at the same time. A check worth keeping is that the extracted source string for WidgetDeviceListBorder is unchanged.